When the CLI walks a folder tree of thousands of files, turning each relative path into an absolute one asks the system for the current folder once per file. The run should ask for it once and reuse it, with unchanged output paths.

Right now absolutePathOf calls std::filesystem::absolute for every path, and that reads the current folder each time. It does this for the report folder and, through handleFile, for every file's outcome.absolutePath. For a big tree that means one system query per file. I want to look up the working folder once in the CliRunner constructor with current_path, keep it in FileJobSettings, and have absolutePathOf join relative paths onto it and call lexically_normal. If that lookup fails, or the stored folder is empty, it should fall back to the present per-path absolute() call. That keeps the default parameter working for any other callers.

On Windows I skip the cached folder. A path like "C:name" is relative to the current folder of that drive, and joining it onto one fixed folder would give the wrong result. Paths that are already absolute should only be normalised. Tests should pin down that a relative path with "." or ".." comes out the same as before, that an absolute path passes through normalised, and that an empty working folder falls back to the old behaviour.